The file helpers `readFile` and `writeFileAtomically` currently report failure through a bool plus an optional error-string out-parameter, while the callers already work in `Status` and `Result`. Every call site has to translate between the two by hand. The helpers should report failure the same way their callers do, and the callers in the statistics code should adapt to that.

Right now `CContextStat::load` declares a `bytes` string and a `readError` string and passes both to `readFile`. On failure it calls `release()` and returns a failure carrying `readError`, or "cannot read statistics file " plus the path if the message is empty. `save` does the same with `writeFileAtomically` and a `writeError` string. Once the helpers return `Result<std::string>` and `Status`, these out-parameters go away. `load` checks the returned result, takes the message from it, and passes `*bytes` to `loadFromBytes`. `save` checks the returned `Status`. I keep the empty-message fallbacks exactly as they are, because the helpers might still fail without a message and the current wording should survive. `release()` on failure also stays.

The same conversion has to happen in every other caller. The dictionary load and save mirror this file. In the SVM model reader and writer, `writeModel` can simply return the helper's status. The stop-word readers and writers keep their bool-and-string interfaces by copying the message into the output string. Where the old code leaned on a bool, `CWordSegment` also switches `AtomicFileWriter`'s `error()`/`commit()` to `status()`/`commit()` returning a `Status`.

Tests should check three things. Loading a missing file still fails and leaves the object released. A failure with no message falls back to the path-based text. A save followed by a load round-trips the data.